Delimited files can only be read under the list rules today, which split each line on the delimiter. A field in quotes that holds the delimiter, doubled quotes or a line break comes apart, and a file in a character set that detection does not cover cannot be read. We want an opt-in standard CSV reading mode. It should handle quoted fields properly, report ragged rows by the line each record starts on, and keep headers and empty lines as the list rules treat them. A file's character set should be nameable when wanted, and the encoding actually used should be reported either way.

The list rules treat every physical line as a row and cut it at each delimiter. That is why empty lines become rows without fields, and why headers come from the first row, with empty names filled in as Col001 and so on. Quotes mean nothing under these rules, so a field like "1, 2" or one that spans lines is broken up. The ragged-rows warning then counts rows as lines. Decoding is also automatic: the detector recognises a byte order mark, UTF-16LE, UTF-8, Windows-1252 and the mix of UTF-8 with stray Windows-1252 bytes. Nothing lets a caller say the file is ISO-8859-2.

I am adding standard CSV as a separate mode, selected through TqovData's constructor and through a data::TCsvFormat for files, rather than changing the list rules. Existing scripts depend on the list rules keeping blanks and treating quotes literally. The new mode cannot pre-split on line breaks, because a quoted field crosses them. It has to scan characters and track the physical line on which each record begins, so the ragged warning stays useful. In the test, the record after a field holding CRLF and CR is reported on line 5. Inside quotes every kind of break becomes LF. Outside quotes, CRLF, a lone CR and LF all end a record.

The edge cases follow what common readers do. A doubled quote inside quotes is one quote. Text after a closing quote is appended to the field. An unclosed quote runs to the end of the input rather than failing. Blanks around fields are kept, and a trailing delimiter yields an empty field. Empty lines still count as rows without fields, as under the list rules, but never as ragged. Empty input gives no rows. Headers, including the Col001 default and case-insensitive HeaderIndex, must behave exactly as before.

For a named character set I decode through iconv with DecodeTextAs. It throws on an unknown set or an invalid byte instead of guessing, and it drops a leading mark, so a BOM file read as "UTF-8" still yields "käse". Encoding() should return the detector's description when nothing is named and the given name otherwise. The tests should pin the parsed fields, the warning text with its line number, the header lookups, and both Encoding() answers for the same file.